Picture information reads, preview decodes and conversions all run on the global thread pool. A read stuck on a slow disk can hold up the others, and work is not tied to the window. The reads should run on the window's own pool, which has enough threads that a stuck task never blocks the rest.

PictureSelector builds its PictureInfoReader with only a parent. The reader launches its read on the global pool behind a QFutureWatcher, with a shared cancel flag. PreviewLoader does the same through QThreadPool::globalInstance(). The dialog now owns m_pool and raises its thread count, so the selector has to take that pool as a constructor argument and hand it to PictureInfoReader. I keep the parent last so the existing call order still reads naturally. The other option is for the reader to reach back to the window for the pool, but that would tie it to the dialog. Passing it in keeps tests free to supply their own pool.

The reader's signal is being renamed from Read to read, in lower case like other signals such as failed. The selector's signal follows suit, and CConverterDlg connects to read and pictureRead. Every connect and emit has to move together, because a leftover old name fails to compile. Other callers of the PictureSelector constructor, probably tests, still need a look. A test should check that a selected path arrives through read with ok 1 and that a non-picture gives ok 0.